When the preview has been enlarged, "fit panes" shrinks the right column too far. The controls under the preview end up squeezed or clipped. Fitting should keep the right column at least as wide as those controls need, whatever size the preview currently has.

Right now fitPanes works out the right column's minimum by taking right_->minimumSize(), subtracting Pictemp's current size and adding the base box size built from preview::kBoxWidthTwips and kBoxHeightTwips. That is correct only while the preview is the widest item in the column. Once the preview has grown past the controls, the layout's minimum width comes entirely from the preview. Subtracting the preview's width then also removes width the controls need, and the column is computed narrower than they are.

I would rather not change the subtraction itself, since it still holds for height and for the usual case. Instead I put a floor under the width. I walk the items of right_ and skip any item whose widget is Pictemp or contains it, which covers the preview sitting inside a wrapper. From the rest I take the largest minimumSize().width(), add the layout's left and right contents margins, and use the larger of that and the computed width.

Items that are spacers or nested layouts have no widget, so they are counted as controls, which seems right. A test should grow the preview beyond the controls' width, fit the panes, and check that the right column is no narrower than its widest control plus margins. It should also check that the width is unchanged when the preview is small.